In a fill layout, the first alternative at each item, the one that puts the item on the current line, always goes through the general machinery. The item is reduced, made one-line, stripped of its top nest, and then filled, even when the item is just a short run of text whose one-line form can be read straight off the shared document. On long fills of short words this adds a lot of needless work and intermediate structure. The wanted outcome is that such simple items are laid out directly, with exactly the same rendered results as today.

Today `fillNBNode`, on a union-bearing case, skips empty items, computes `k1` (one less when `g` asks for a leading space), and builds the first alternative by running `OneLiner` on `reduce(fromDoc(item))`, then `StripNest`, then `Fill1` and `NilBeside`. That is correct but heavy. For the common item that is only a handful of text pieces, every step rebuilds structure whose only result is a row of text cells followed by the fill of the rest.

I already have a `FlatReader` that walks the shared document and reports its one-line reading, so I can feed it a small sink that collects the text `Details` and the spaces between them. If the reader returns `FlatR::Some`, I chain those items as `textItem` cells in front of a `FillNB` step on the items after `i`. That step gets the budget `k1` minus the summed widths, computed with `ssub`. When `g` holds, one more space cell goes in front. The second alternative stays with the existing union machinery: I pass `argsItems(g, k, xs, i)` with `v` set to true and build the union through `MkUnionV`. I still need to confirm that `MkUnionV` with `v` computes the other branch exactly as the old path does.

I use a fixed cap of 32 pointers in the sink rather than a vector, so the fast path stays allocation-free. Any item that needs more, or any width beyond `kFlatBig` either way, yields `FlatR::Unknown`, and I fall back to the old path. The reader is constructed with `false`, which I take to mean the item is read outside a flattened context; I should check that. Empty items are already skipped before this point. If the reader gives no text, I leave it to the general path, so an item that reads as nothing never enters the fast path. The one-line reading must match what `OneLiner` plus `StripNest` would produce, including dropping the top nest, so the reader needs to ignore nests on a single line.

Tests should compare rendered output between the fast path and the old path on fills of plain words at widths that force breaks exactly at the boundary. They should cover both the `g` true and `g` false cases, items with embedded spaces, and items that overflow the cap or carry huge widths so the fallback runs.